Applying a stored profile from the menu goes through ten hand-written, nearly identical handlers, one per slot. Their names count from one while the profile index counts from zero, which invites off-by-one slips, and their naming does not match the other command handlers. I want one generic, index-based handler family, consistently named, with unchanged behaviour: the same return values and the same enabling of menu entries.

Today `ApplyProfile1` through `ApplyProfile10` each return `apply_profile(n) ? 1 : 0`, where n is one less than the number in the name. `UpdateApplyProfile` handles enabling, and `Profiles` opens the profiles page. I plan to replace the ten copies with a template, `ApplyProfileCommand<N>`, whose parameter is the zero-based index passed straight to `apply_profile`. That way the slot number and the index are the same thing.

I'm not folding everything into one function that reads the index from its `std::int64_t` argument. The command table probably binds a distinct `int(std::int64_t)` pointer to each command ID, and I can't count on that argument carrying the slot. A template still gives each ID its own function pointer. I'm also renaming `UpdateApplyProfile` to `UpdateApplyProfileCommand` and `Profiles` to `ShowProfilesPage`, so the names say what they do. The registrations that wire these to command IDs still need a look and updating, because every caller must switch to the new names.

The tests should pin down the following:
- With no profiles stored, indices 0, 4 and 9 return 0, and IDs 1190, 1199 and 1200 come out disabled.
- With two profiles stored, index 9 returns 0.
- Index 0 applies the first profile, and any items that could not be reloaded are still reported together in one box.
- The enable update still lists the profile names on the menu.